The `find` lookup command accepts a bare pinyin syllable such as "zhuai", but users who type the syllable with a tone number, like "zhuai4", should also get matching characters, for example 拽 with zhuài. Tone-numbered input is a common way to type pinyin, and `find` should handle it instead of treating it as an unknown syllable.

The lookup tests cover `find` with plain syllables ("shan", "lv", "zhuai"), a misspelled one that exits with 1, and a character or empty argument that exits with 2. None of them exercise a trailing tone digit. I am turning the "outside the lessons" row into "zhuai4", still expecting exit code 0 and a first line of 拽 and zhuài. That pins down that a tone digit is accepted and still works for a character outside the lessons. Untoned input stays covered by the "shan" and "lv" rows. The parsing itself lives in the command code, which I still need to check. I also want to make sure "zhuangg" keeps failing.

While I am here, `medianJson` has a lifetime problem. It runs a range-for directly over `find(...)->strokes`. Since `find` probably returns a `std::optional<CharacterStrokes>` by value, the temporary optional can be destroyed before the loop body runs. That leaves `strokes` dangling. I will keep the optional in a named local first, then iterate its strokes.